When a user clicks a row in the transfer station list, the follow-up query reads the station name and both train counts back out of the displayed text cells. A count cell is turned into a number with no checking, so a cell that does not read as a number quietly becomes 0. The wanted behaviour: a click opens the legs for exactly the transfer record behind that row, using the query's own values and not the display text.

Today ZGridClick takes column 0 of the clicked row as the station name. It runs CountOf, which wraps std::from_chars and falls back to 0, over columns 7 and 8 to get the departure and arrival counts. It then calls target_.ShowTransferLegs. The grid is a display artefact, so the click depends on those cells holding well-formed text. The CLI transfer path has the same pattern through its own ReadInt. The transfer query is being reworked so that it returns a result value built on stop positions, and the CLI is moving to TransferPickOfRow over the stored result. The form should use the same path, so both front ends pick the same record for a row.

To do that the form needs the center the grid was filled from. I plan to store a pointer, center_, in Fill, and have ZGridClick bail out if it is still null. That covers a click before any fill. The row bounds check against StationCount stays. TransferPickOfRow returns an optional. An empty result, or a pick with an empty Station, returns early as the old empty-station check did. Otherwise the pick's Station, Count1 and Count2 go to ShowTransferLegs. CountOf and the <charconv> include then have no users and go away.

The stored pointer assumes the center outlives the form's use of it, which probably holds since the center owns the results. That is worth a look. A test should fill the form, click a row and check that ShowTransferLegs gets the counts from that row's record. It should also check that a click before Fill, or on a row past StationCount, does nothing.